Two tests in the plotting test suite repeat the same setup word for word. One checks a sine in the 2D window and then circles in the contour window. The other checks that the properties dialog sets the range and title of a sine. Both switch the angle group to radians, type sin(X), open the Graphics page, fill in the X range from 0 to 6.283185 and press OK. Only one of them also sets the number of steps. The repetition makes the tests harder to read and keep in sync, and more sine-based plotting tests are likely to follow.

Both tests currently drive the UI directly from their bodies. Each sets the item index of the "frgAngle" group to 0 for radians, types sin(X) into the input, calls OpenGraphics(0), types the range into "edFromX" and "edToX", and calls ClickOK. The first test also types 200 into "edStepsX". The second leaves the steps field alone, so it gets whatever the page defaults to. Any change to how a sine gets plotted has to be made in both places.

I plan to add a protected helper to the fixture, next to BoxTexts and PopupItem. It takes an optional steps string that defaults to empty, and it types into "edStepsX" only when that string is non-empty. This keeps both callers exactly as they behave now. The steps field stays untouched for the properties-dialog test, which matters because that test goes on to check the range, so changing its steps could alter what it observes. I considered a helper with a fixed step count, but it would quietly change the second test. Two separate helpers would only bring the duplication back. A string parameter, rather than an int, matches how Type already takes text.

The helper deliberately leaves out StartShown and the MessageDlgScript. Each test still sets up its own message-box capture before starting, and the first test still checks afterwards that no boxes were asked. No test asserts anything new here. The existing assertions, such as the 2D window being visible with the title "2D - Plot" and sbProp being enabled, should pass unchanged, and that is the proof the refactor is faithful.